Backups written before an EEPROM write can be saved but not found again. For the workbench to offer a restore, it needs to list the saved backups of one particular slave, newest first. Files in the folder that are not backups should be ignored.

Right now the header gives me the backup folder, backup_file_name and backup_write. Nothing reads a folder back. To restore, the workbench window needs the files for the slave it has in hand. That slave is known by vendor ID, product code and serial. Position is not part of the match, since a slave can move along the bus. So I'm declaring backup_list and a backup_entry struct. The struct holds the path, the parsed identity, and the stamp text. For seconds that hold more than one file, the stamp can carry a "-2" style suffix.

Parsing goes with sscanf against the same pattern that backup_file_name produces. The name must end exactly in ".bin", and anything that doesn't match is skipped. A missing folder gives an empty list via the error_code. For the sort, I can't just compare stamps as text, because "-10" would sort before "-2". I split off the suffix and count a bare stamp as 1. Tests should pin down that foreign files are dropped, that other serials are filtered out, and the ordering within one second.